When a handler running on the processing thread ends the current song from inside the event callback, by calling Stop (SetState) and then StartRecording with a new sink, the process has to cope with being called from the very thread it would normally wait on. It must not deadlock. The split has to land exactly where capture is, after everything already queued. The old sink has to stay in use until its song is finished, and the audio before and after the split must each go intact into their own file.

The existing tests cover Stop and Record pressed from the outside, as in StopAndRecordAtOnceSplitTheStreamAtEachPress, where the caller's thread is not the processing thread. A handler that ends the song itself calls SetState(1) and StartRecording from inside the notification callback. If either of those waits for the processing thread to drain or acknowledge, it waits on itself. So these calls probably need to detect that they run on the processing thread and, instead of blocking, apply the change in place at the current capture position. Anything already queued when they are called still has to land in the first song. I still need to check how SetState and StartRecording synchronise today before deciding exactly where that detection goes.

Swapping sinks is the subtle part. The first sink is still being written when the callback returns, so UsesMusicFile(&first) must report true right after StartRecording inside the hook. It must report false only once that song's end has been written. Releasing the old writer early would truncate or corrupt the first file.

The test should pin this down. It installs a hook that fires once, on the tenth kSonacapNotifyMusicData. The hook stops, starts recording to a second CPcmsink, and records whether the first sink is still in use. The test pushes one tone, waits for the first MusicEnd, and then pushes a continuation tone with the same phase. It then checks that there are exactly two song paths, that the WAV data of each matches its tone byte for byte, and that the first sink is no longer in use at the end.